The device windows are tied to the whole Machine, even though they only need the controllers and devices joined to it. As a result, they cannot be built or tested without a full machine. The windows should depend only on a machine's device links, so that the io layer stops reaching up into the app layer.

Today DeviceWindows takes a Machine& and reads machine_.controllers, machine_.monitor, machine_.keyboard and machine_.netAdapter. It also passes &machine_.devices to the net adapter window as a const DeviceLinks*. So it already uses DeviceLinks for one window and Machine for everything else. I'll have it take DeviceLinks& instead and go through its accessors: controllers(), monitor(), keyboard() and netAdapter(). The header then forward-declares DeviceLinks in place of Machine, and the source includes io/device_links.h. The QtHubTransport is also built from devices.netAdapter().

Callers then pass machine.devices. That covers MDIMain and these test fixtures: the main fixture and the second and third Machine copies in the hub and exchange tests. The tests keep owning a Machine and only hand in its devices. Their behaviour should stay as it is. Attaching through frmDevProp, the hub refusing a taken port, and two copies exchanging a byte should all still pass, and that confirms the accessors return the same objects the Machine fields did.